When the disk fills up while the AVI writer is moving from one RIFF to the next, the file can be left with the ended RIFF's chunks lost to recovery, or with a frame count that does not match what readers find. The wanted behaviour is that a full disk at any moment leaves every frame the writer reports readable, including at RIFF boundaries.

Today WriteChunk calls EndRiff and then StartRiff when a RIFF gets full. EndRiff clears each stream's riffIndex, riffUnits and idx1_ as soon as the indexes are in the buffer, before anything reaches the file. If the disk fills after that, Salvage no longer has the entries it needs to reopen the RIFF and keep its chunks. Flush has a second problem: on a short write it settles at bufStart_ + done but leaves the written part in buf_, so what is in the file and what is still buffered disagree. StartRiff also checks the super-index capacity only after the previous RIFF has already taken its entry. There is one more gap: `Room(End)` only reports space, so callers have to do their own comparison. I want a single `Fits(End, Bytes)` check that covers both the disk and the file size limit.

My plan is a NextRiff step that saves the ending RIFF's riffPos_, moviPos_, riffCount_ and each stream's super-index size in a closing_ record. It then runs EndRiff, StartRiff and a Flush, and only after that clears the index entries. If any of these fail, Salvage can use closing_ to roll back to the old RIFF, with its chunks kept. Once Salvage has completed the last RIFF, it can set a riffEnded_ flag. The EFBIG capacity check moves into NextRiff and counts the entry this RIFF is about to take. Before failing it flushes, so the chunks already taken stay in the file. The full-disk test needs to cover these cases: limits inside the headers, inside a frame, and around a RIFF boundary, for both Type-1 and Type-2. In each case the frame count the writer reports must equal the frames ffmpeg reads back.